When a file that is not a PNG at all, such as a text file or a JPEG, is opened as a PNG, the message says the PNG is damaged, for example that a chunk runs past the end. It should say plainly that the file is not a PNG. That way users know they picked the wrong kind of file and do not think their picture is corrupt.

Today DecodePng first runs ChunksFitInFile and then goes on to libpng. A file of another kind never gets its signature checked up front. Its bytes are read as chunk lengths, so it fails as "a chunk runs past the end of the file" or with some libpng complaint. The JPEG path probably already names the wrong kind, since its message reads "Not a JPEG file: starts with …". PNG should give a similar plain answer. So before the chunk scan I compare the start of the file with the 8-byte signature and return "Not a PNG file: it does not start with the PNG signature" inside the usual "not a readable PNG picture" wrapper.

One edge case needs care. A file cut short partway through the signature is a truncated PNG, not a foreign file, and the reader already reports that it ends early. So I test whether the signature starts with the file's first bytes, not whether the file starts with the full signature. That way a short prefix of the signature still passes. A test should pin down the exact message for a text file, for a valid JPEG, and for seven good signature bytes followed by a wrong eighth. It should also keep the JPEG message unchanged.